The designer has no way to work with a project's text resources from the main window. Users need menu actions, under the Project menu, for managing the project's text content. These actions must stay consistent when a project is opened or switched, when a legacy sys.xml project is imported, and after a compile or simulator tool run. That keeps the text data in step with the document the user is editing.

MainWindow builds its commands in BuildCommands and sends every project switch through AfterProjectChange, which resets the editor view, resizes the canvas, refreshes the title and updates command states. ImportLegacyProject loads "sys.xml" through LoadLegacyXml and then calls AfterProjectChange. RunTool runs the compile or simulator commands and restores the cursor. Nothing in this flow deals with project text, so the feature has no place to hook in. Rather than grow MainWindow with more slots and state, I'll put the behaviour in a separate ProjectTextActions object. I create it right after BuildCommands, giving it the document, the session, the editor and the translated Project menu title, so it can add its own actions there. It also gets a callback that reopens a project by path, built from CloseProject() && OpenProjectPath(path), so closing can still be cancelled and the reopen is skipped if it is.

MainWindow then only forwards three events. AfterProjectChange tells it to resync before the title and command states refresh. The legacy import passes the "sys.xml" name and is called before AfterProjectChange, so the helper can capture import-specific data before the general reset. RunTool calls it after the cursor is restored, whether or not the tool succeeded. The new class and its header still need writing. Tests should cover: the menu entries appear, state refreshes on open/switch, the import hook runs once per import, and a cancelled close prevents any reopen.